When a theme is active, the button widget and the base widget each build the path of a state picture in the theme folder ("<theme folder><name>_<state><ext>") on their own and check whether it exists. The logic is duplicated, which invites drift. Nothing tests the button's theme mode either: using the theme's picture for a state it ships and falling back to the built-in resource for one it lacks. I want one shared lookup and a test covering both cases.

In resource type 1, CKvButton::Draw and CKvBaseEx::DrawImage each fill a 1024-character buffer with wsprintfW over kv::ui::kThemeFileFormat, using the folder from GetThemesPath, the skin name, the state and the extension. They then test the result with PathFileExistsW. The button draws from the file or falls back to DrawFromResource. The base widget stretch-draws the file and returns. Two copies of the same path rule, with two slightly different comments about the wsprintfW limit, invite one of them drifting.

I'll move this into a free function beside CKvBase, ThemePictureFile. It returns the path when the file exists and an empty string otherwise, so each caller branches on empty(). I'd rather keep wsprintfW than switch to a std::wstring concatenation, because kThemeFileFormat stays the single definition of the name pattern and both callers keep their output unchanged. The widget source then needs shlwapi, the skin header and the ui texts header, and the widget header declares the function. Keeping it a free function rather than a member lets any widget use it without inheritance. Other resource types are untouched.

The test should switch the skin to a throwaway theme name. It then writes only button_1.png into that theme's folder, using bytes from the IMG resource 60073 so the picture is known, and sets resource type 1. State 1 must match DrawStretchImg of that file into a blank frame. State 0 has no file and must match the plain resource reference. Afterwards it resets the resource type and removes the folder so later tests aren't affected.